The input-area test that checks an input method's composition is never lost fails on some platforms, probably offscreen ones. The main window never becomes active because the connect dialog, even once hidden, keeps hold of the focus window. The test should wait reliably for the main window to be active and still exercise composition and shortcuts against a live SQLite connection.

Right now the test opens the window, connects to SQLite first, then calls activateWindow on the widget and waits with qWaitForWindowActive on that widget. Connecting goes through the connect dialog. On the offscreen platform that dialog, though hidden, apparently stays the focus window, so the main window never counts as active and the wait fails. I'll reorder. I'll activate the main window first through its QWindow, using windowHandle()->requestActivate(), and wait on that handle, which is what the window system actually tracks. That lets the caret and cursor-rectangle checks run with no dialog involved. Only afterwards do I call connectSqlite, since the later composition and shortcut steps need a connection.

After connecting, I set the main window active again with QApplication::setActiveWindow and refocus sql(). I'll add a comment saying why, because shortcuts resolve against the active window. I'd rather not wait on activation a second time, because that is exactly the wait that fails. The test still has to pin down that the cursor rectangle matches the mapped caret and that the composed text is kept. The new QWindow include is needed for windowHandle's type.